The DirectDraw display layer depends directly on the whole application class. It includes its header and reads its fields: the screen width, height and colour depth, the 3-D test switches and video-memory limits, and the popup flag. It also writes the refresh-rate-unreliable flag. Because of this, the display code cannot be built or tested without the full application. It also pulls in the crash handler, which it does not use. The display should depend only on the few things it needs from its host, and the application should keep behaving exactly as it does now.

Right now DDInterface holds a VuroAppBase pointer and reads mApp->mWidth, mHeight, mColorDepth, mAutoEnable3D, mTest3D, mMinVidMemory3D, mRecommendedVidMemory3D and mPopupShown directly. It sets mApp->mRefreshRateUnreliable from MeasureRefreshRate. DDImage passes display->mApp into MemoryImage as its image registry. Every one of these reaches into the application's public fields, so the display files have to include VuroAppBase.h. This source file also includes CrashHandler.h, apparently for nothing. The other lower layers already talk to the application through host interfaces: ImageRegistry, FontHost and WidgetHost. The display is the odd one out.

I'll add a DisplayHost interface with narrow questions. WantedScreen returns a width, height and colour depth. Wanted3D returns the auto-enable and test flags plus both video-memory limits. IsPopupShown and NoteRefreshRateUnreliable cover the two flags, and GetImageRegistry gives DDImage its registry. VuroAppBase implements DisplayHost alongside WidgetHost and answers from its existing fields, so nothing changes in behaviour. I could have passed the individual values into DDInterface at construction time instead. That would break, though, because Init reads the screen size when it is called, not when the object is made, and the popup flag changes while the program runs. Asking the host keeps the current timing.

In Do3DTest I take the Wanted3D snapshot once, at the top. The early return, the video-memory limits and the later auto-enable check all come from that one snapshot. Today each of those reads the live fields separately. Nothing in between looks able to change them, so the result is the same. The static_casts to uint32_t stay on the limits. In Init the three screen values still come from the host after Do3DTest and before the createResult error check, so the ordering is unchanged. In MeasureRefreshRate both the too-low or unmeasured branch and the too-high branch still clamp the rate and record that it is unreliable.

Elsewhere, the header swaps its VuroAppBase forward declaration for DisplayHost.h, and the member becomes DisplayHost*. The redraw file uses IsPopupShown. DDImage gets its registry through GetImageRegistry and includes ImageRegistry.h in place of the application header. Removing the CrashHandler.h includes would break anything that relied on them indirectly. The hex helpers UIntToHexString and HexStringToUInt move into StringHelpers, and the crash-report option names move into CommandLineOptions. D3DInterface now includes StringHelpers itself. D3DTester and D3DInterface still include VuroAppBase for now; they need a separate look.

A test should build a DDInterface against a fake DisplayHost with no VuroAppBase at all. It should check three things. Init copies the width, height and depth the host reports. Do3DTest does nothing when both autoEnable and test are false. And a refresh rate reported out of range triggers NoteRefreshRateUnreliable and is clamped. A DDImage made from such a display should register with whatever the fake's GetImageRegistry returns.